Character config files can end up cut short or damaged on disk, for example by a crash mid-write or by hand editing. Loading such a file must never misbehave. Every setting that survives whole should still be read, and the rest should keep usable values. Today there is no test that guards this.

The character config tests already check hostile file names and that a failed save keeps the old file. Nothing yet feeds the loader a partial or malformed file. I'll use the golden Bilbo_the-2nd.cfg. First I cut it at every second byte, write the piece with put, load it through fixme_temporary_extract_function into a blank config, and check one thing. Once the cut reaches past the whole closing tag, which is the find of "</input_height>" plus its 15 characters, ck_input_height must read as 64. Then I damage every fifth byte, turning it into '<' or '>' depending on whether the offset is odd. I expect ck_input_height to stay at least 24, so a damaged file never leaves an unusable height.

Stepping by 2 and 5 instead of single bytes keeps the cost down, since each case writes a real file. That differs from the system config test, which loads from memory. I set log_level to 0 for the run so the expected parse complaints stay quiet, and put it back to 1 at the end. If the loader fails either check, I fix the loader.